Vitals are saved to vitals.json, and nothing currently checks what happens when the disk fills up partway through a save. If that happens, the existing file must stay whole and readable. The store must stay marked unsaved, and once space is free again the next save must write the new data. Without this, one full disk could quietly wipe out the vitals history.

The stats store is getting the same full-disk guarantee. Its note explains the key point: for a small file, a full disk usually fails the flush rather than the write. So a save that only checks the write call would report success while leaving a truncated file behind. I want the vitals store held to the same standard. I still need to confirm that the vitals save path really treats a failed flush or commit as a failure, and does not treat it as done.

A real full disk cannot be produced in a unit test, so I run the body in a child process under a file size limit of half the old file's size. The new file is probably at least as large as the old one, so it cannot fit. The limit stays inside the child and never reaches the test runner, and the child can lift it partway through. First I seed vitals.json from a throwaway store. Then, inside the child, I record a 9 GB peak and require three things: the store is still dirty, lastSave is unset, and the bytes on disk equal the old ones. If any fails, the child returns 1. After lifting the limit I record again and require a clean store, or the child returns 2. Finally the parent decodes the file and checks the 2026-03-05 peak.